Opening a MIDI port by name is unreliable when other programs add or remove ports at the same time. Listing the ports can fail outright if a port disappears while its name is being read. Worse, the library opens ports by position, so if the list shifts between listing and opening, we can connect to a different port than the one the user picked, with no error. Opening should be robust to short bursts of port churn. It should connect to the named port or fail clearly, and it should fail only when the ports keep changing rather than on the first race.

Today listPorts reads getPortCount and then calls getPortName for each index inside one guarded call. If another program removes a port between those calls, the library raises an error, the trap catches it, and the whole listing fails. RtMidiDevice::open then looks the name up in that list and passes the index to openPort. It checks isPortOpen afterwards, but nothing checks that the index still referred to the same port when openPort ran. A port appearing or vanishing in that window can quietly shift every index.

The library gives me no way to open a port by name, and no way to ask which port an open handle belongs to. So the best check I have is to list the ports again right after opening. If the list is identical to the one I took the index from, I accept the open. If it differs, I close whatever opened, clear the error and try again, up to a small fixed number of attempts. Checking getPortName at the same index after opening would be weaker, because a port could have been removed and another inserted so the name lines up by accident. Comparing the whole list is stricter. It still cannot catch a change that reverts itself within the window, and I accept that. listPorts gets the same bounded retry. It fills the caller's list only on a successful read, so a half-read list never leaks out.

Several outcomes need care. If the name is missing from a fresh listing, open reports that no such port exists and does not retry. If the lists match but the port did not open, I keep any error the trap recorded and otherwise use the "did not open" message. If the lists differ and the port did open, close may write to the error, so I clear it before the next attempt. If every attempt sees a change, the error should say the ports kept changing, not reuse a stale message. I still need to check whether guarded leaves the error string untouched when it succeeds. Otherwise a failed listing read followed by a good one could leave text that the "is the error empty" test then misreads.

A test should drive a backend whose port list changes between calls, and pin down four things. A single transient change leads to opening the right port. A removal during listing is retried rather than reported. Persistent churn ends in the "kept changing" failure. A port that opened at a shifted index is closed again.